Paths in the program are GBK text handled through the ANSI file functions. A folder or file whose name the system code page cannot hold whole cannot be found, opened or tested, for example a Korean name or one with an emoji. Zip entries that store UTF-8 names also fit badly into this model. Paths should be able to name anything Windows can name: existence checks and the rest of the file handling should work for any name. Separator and root handling should stay correct for multibyte names, so that Chinese, Korean and other names round-trip unchanged.

Today the path header carries a whole layer of GBK double-byte logic. isLeadByte, the two nextCharacter overloads, isWellFormedText and lastCharacterStart exist so that a trail byte 0x5C inside a character such as "\x95\x5C" is not taken for a backslash. lastPathSeparator and hasTrailingBackslash step character by character for the same reason. pathExists and fileExists go through GetFileAttributesA and FindFirstFileA, so they only see names the ANSI code page can spell. That is the real limit: a name outside GBK is unreachable however carefully the bytes are walked.

I am switching the internal text to UTF-8 and calling the W functions, converting at the boundary with toWide and toUtf8. In UTF-8 every byte of a multibyte sequence is 0x80 or above, so a "\" or "/" byte is always a real separator. That lets me delete the lead-byte helpers outright instead of rewriting them for a new code page. lastPathSeparator becomes a plain search for the last separator byte, and hasTrailingBackslash checks only the last byte. I am rewriting the header comment to state the invariant, since everything else now depends on it.

Callers of the removed helpers need fixing. The zip entry-name code used isWellFormedText, and it now decodes stored names from CP_UTF8 or the legacy code page with MB_ERR_INVALID_CHARS before checking them. The test helpers move to CreateFileW, GetFileAttributesW and FindFirstFileW, and other uses of nextCharacter or isLeadByte still need a search. The tests should pin down that "游戏\\x" has its last separator at 6 and that "a\\游戏" has it at 1. A UNC root with a UTF-8 share name, "\\\\srv\\游戏\\x", should give a root prefix of 13. pathExists should find a folder named "게임 🎮", which no ANSI code page can hold, and the existing error codes for missing paths and "" should stay as they are.